The Word export interface does two jobs that don't belong to it. It declares the locale-based paper-size lookup. Its writeDocx also switches to the wait cursor whenever a GUI exists. Writing a .docx should be a plain file operation, with no cursor side effects. Any cursor feedback should belong to the caller, and the paper-size lookup should live on its own.

Right now this header declares paperSizeForLocale and systemPaperSize next to writeDocx, which is why it pulls in QLocale. The writeDocx comment also promises that a GUI application shows the wait cursor while it works. That ties file writing to QGuiApplication state, so a test or tool that calls it has to live with an override cursor it never asked for. I am moving the two paper declarations into their own header, systempaper.h, and including it here. Existing users of this header still see them, and the QLocale include can go. The wait cursor moves to exportWordDocument, which sets the override cursor just before writeDocx and restores it straight after. That keeps setOverrideCursor and restoreOverrideCursor paired on both the success and failure paths.

The writeDocx implementation still needs a look so I can drop its cursor handling and any GUI includes left from it. Otherwise the cursor stack is pushed twice. The failure contract stays: the message carries title kWordExportErrorTitle, and a file already at outputPath is left untouched. A test should check that no override cursor remains after writeDocx returns, whether it succeeds or fails.